When a project file's documents block is damaged, for example by a corrupted length, the reader turns the bytes after the damage into document records. These come with garbage addresses, flags, steps and positions. They also carry query numbers that belong to no search that was read, so the documents can't be listed under any search. Reading should stop at the first record no writer would make. Every document kept after such damage should belong to a search that exists.

Today ParseDocument reads the url, position, flags and step and accepts whatever comes out. A damaged length in the documents block therefore lets ParseDocuments keep reading records out of unrelated bytes. Those records can have an empty url, control characters in the url, a negative or oversized position, flags outside kFlagFavorite, kFlagOld and kFlagNew, or a negative step. I want ParseDocument to call f.Fail() on any of these. The flag and step checks apply only in the non-legacy layout, because legacy records have no flags or step. The existing record-loss handling then keeps the whole records before the damage, which the header comment should now say. A tighter length check alone would not help, since the damage is exactly in the length.

ApplyV4 already clamps Step to StepNumber. QueryNumber, though, is tied to a search's keys in the network, and a garbage number points at no search. When the step keys or the documents block show a loss (HasLoss), I'll move any QueryNumber outside [0, StepNumber) to the last search read. If there is no step, that is max(StepNumber - 1, 0). Without a loss I leave valid files alone, and the hand-made file test should still see 7 in that case. It should see the last search when the documents block is damaged. A loopback test over many cut and byte-flipped copies should check that what the open reports is what gets listed and saved. The session probably also needs to rebuild a query and step when both were lost.